The duct schedule's bill of materials mixes two kinds of ducts. It counts every model named in the table, including models on ducts that do not meet their need. Someone ordering from that bill buys ventilators that are not known to work. The bill should count only ducts that meet their need, and the models named for failing ducts should be listed apart, as ones to verify. This split should appear in the summary lines and in the JSON output. The condition names should also match those used in the comparison window, so the schedule and the window read the same.

Today ScheduleSummary carries a single array, `models`, with one count per catalogue position, next to the list of failing rows. SummaryJson turns that array into "models", so the bill and the failing rows are reported separately but never crossed. A failing duct's model still shows up in the bill. ConditionText returns "dzień bezwietrzny" and "wiatr z ciągiem grawitacyjnym". These differ from the comparison window's names "bez wiatru – sam ciąg grawitacyjny" and "wiatr + ciąg grawitacyjny". The no-design-wind note repeats the old wording.

I'll add a second array to ScheduleSummary, `toVerify`, indexed the same way as `models`. Summarize then puts each duct with a model into exactly one of the two arrays, depending on whether it meets its need. I'm keeping a parallel array rather than a per-row list so the bill stays a count by position, and JSON and text can each use one formatter for both arrays. For JSON that means BillJson, used for both "models" and "toVerify". For the summary lines it means BillText. SummaryLines then labels the bill as ducts meeting the requirement and adds a separate line for models to verify. Rows with no model at all keep their own count line. I'll rename the condition texts so ConditionText is the one place the schedule gets them from, and update the header comments to say so.

Names should come from VentilatorCaption rather than the raw catalogue Name, which can carry padding. Older sheets wrote choices like "7 OSTREL-160 wzdluznie", so ReadChoice still has to accept the trimmed old form. A failing row's note shouldn't end up with a doubled "brak punktu pracy" or broken sentence punctuation. The tests should pin down the template's split: KALMO-200 counted 13 in "models" and 2 in "toVerify". They should also pin the new no-wind note and the empty-bill line, "Zestawienie wywietrzników (przewody spełniające wymaganie): brak."